The flash tool's --write-settings rewrites Vontrel.txt, the file the player keeps. Today it can break that file. A symbolic link gets replaced by a plain file. A read-only file gets overwritten. A crash partway through can leave no file at all. The rewrite should respect links and permissions and replace the file in one step.

The flash tool writes the chosen port and startup delay into the player's settings file. The new writer in the settings code needs a few operating-system services that the os layer lacks today. First, when the path is a symbolic link, I resolve it so the link stays a link and its target gets the new content. A chain of links that goes round in a circle must give a reason, not loop forever. On Windows the path is used as it is. Second, I check the file's permission bits. A file marked read-only for everyone is refused even for an administrator, and a file this user cannot write is refused too.

Third, the new content goes to a temporary file, which then takes the place of the old one in a single step. That way the file never briefly disappears. Before that swap, the temporary file gets the old file's permissions, and its owner where this user may set it. I declare these four functions in the os header and implement them in os/files.cpp. Tests should pin down several cases: a link stays a link while its target is updated, a circular chain of links reports an error, a read-only file stays untouched with a reason, and the replaced file keeps the old file's permissions.